The meter-list tests overlap. The test for tables open at exit also closes a table and sends system information a second time to show nothing reopens. That concern belongs with the test about a new map version, which already counts version changes and table openings. I want each test to cover one idea, with a name that says exactly what it checks, so a failure points at the right behaviour.

Today ANewMapVersionRebuildsOpenTablesFromThatMapsFiles sends systemInfo(1, 1) once and checks four things. The branch settings row count is 99 + 2, cell (5, 2) of the system settings grid reads "1", the versions recorder has one entry and the opened recorder has none. The restore test reopens the branch settings and three-phase readings tables and leaves all-settings closed. It then closes the branch table, repeats systemInfo(1, 1) and checks the table stays closed. That tail tests "repeated system information does nothing", not restoring. The restore test's name also hides that all-settings is deliberately not restored.

I will repeat systemInfo(1, 1) straight after the first call in the rebuild test. Its existing checks then pin the repeat: still one version signal, no table opened, the grids unchanged. I will drop the close-and-resend tail from the restore test. I will rename that test so its name says all-settings does not reopen. One gap needs a look. The old tail covered a table the user closed and the new check does not, so I should make sure restore only happens at the first system information. The other suites get the same kind of tidy-up: merged tests and shared fixtures.